The dispatcher's own tests stop checking that events raised by the library store reach the reactor, so nothing confirms that saving an object through a library tells the installed reactor's handlers about it. That coverage should move into the cross-drawing remove-event test, which already runs with a real reactor installed. Otherwise a save that goes unreported would slip by.

The remove-event test already sets up a primary library bound to two drawings and an installed `reactor`. It saves a tag with `primary->save(...)`, removes it, and checks which drawings' handlers were asked and in what order. It never looks at the saved event the store raises on that save. The dispatcher's unit tests are dropping their store-raised case, so this test is the natural place for the check. It has the store, the drawings and the installed reactor together.

Before saving, I first assert that `sl_db::LibraryReactor::instance()` is `&reactor`. That way a failure points at installation rather than dispatch. I then register an on-saved handler under a distinct name. It records the `ObjectKey` only when the library passed in is `primary`, because other libraries in the fixture may probably save as well and shouldn't pollute the list. After the save, the recorded keys should be exactly one entry: `ObjectType::Tag` with `tag->id()`. This pins down that exactly one event fires and that it names the right object. The remove expectations stay as they are, and the file's header comment gains a mention of the store's saves.